The registry tests check the "a folder sits where the alias file should be" case twice: once at the end of the bad-indexes test and again in the damaged-files test. I want that case covered in one place, the damaged-files test, so each scenario has a single clear home and the lookup checks sit next to the warning they go with.

Right now BadIndexesAndFileErrorsChangeNothing ends by creating a directory at AliasFile() and calling LoadDriverList. It then expects empty Rows, that the path is still a directory, that FindDriverRecordByDevice(0) returns -1, and that ReadRecord(0, record) fails. DamagedFilesAreKeptAsideSaidOnceAndWhatCouldBeReadGoesOn already builds that same situation for its third registry. It checks empty Rows and that the path is still a directory, and it also asserts that exactly three messages were reported, the last saying "could not be read". So the folder case is set up in two tests. Only the second one pins down the message, and probably only that test's message count accounts for a folder load.

I'll drop the folder block from the bad-indexes test, so that test stays about bad indexes and missing files. Its last check becomes that nothing is written and Rows is unchanged. I'll move the two lookup checks onto `third`, placed after its isDir check and before the message assertions. Then the damaged-files test pins down that a folder in place of the file gives no rows, no device match, no readable record, and one "could not be read" message. This is a test-only cleanup, and the registry code itself doesn't change.